The listener tests each carry their own low-level socket plumbing: filling in a Unix socket address by hand to connect, binding by hand to leave a stale socket file, and a private forking helper that drops to the user nobody and connects. Other test suites duplicate the same plumbing. Failures in these helpers say little, and the nobody helper only reports true or false. The listener tests should use the project's shared test support for connecting, listening and peer processes, so the plumbing exists in one place and a failed setup stops the test with a clear reason.

Today the listener test file builds Unix socket addresses by hand three times. `rawConnection` creates a socket, copies the path into a `sockaddr_un`, connects, and checks with `EXPECT_EQ` that connect returned 0, then sets `SO_RCVTIMEO` to kPatience. `makeStaleSocketFile` binds a socket to the path and closes it, and its comment calls it `makeSocketFile`, which is the wrong name. `NobodyPeer` forks. The child calls `setgroups`, `setresgid` and `setresuid` to become kNobody, connects, writes one byte down a pipe to say whether that worked, and then pauses forever. The destructor kills and reaps the child, and the test checks `connected()`.

The same pattern appears in the codesign peer test, which has `PeerProcess`, and in the e2e test, which has `Child`. Those are moving to shared support in tests/support/socket_peer.hpp and run.hpp. So I want this file to use `testkit::connectTo`, `testkit::listenAt` and `testkit::SocketPeer` too, rather than keep a third copy of the address handling and a second copy of fork-and-connect. The shared helpers have their own tests in the support self-test, including one that checks the peer's user through a real accepted connection. That covers what `NobodyPeer` covered here without a test of its own.

For `rawConnection`, I take the descriptor out of the returned owner with `release()`. The callers expect a plain int they close themselves. I then check `EXPECT_GE(socket, 0)` and stream `std::strerror(errno)`, so a failed connect shows why it failed. The receive timeout stays exactly as it is. For `makeStaleSocketFile`, I call `listenAt(path)` inside `ASSERT_NO_THROW` and let the returned temporary close the socket at once. The socket file stays behind with nothing accepting on it, which is all `StaleSocketIsReplaced` needs. I also fix the comment to the function's real name. One small difference is that the old code only bound the socket and the new helper probably also listens before closing. Once the socket is closed, the file should be just as stale either way, but `StaleSocketIsReplaced` is worth rerunning to confirm that.

The nobody peer needs more care. `SocketPeer` reports failure by throwing, but it has to stay alive for the rest of `ExcessConnectionOfOneUserIsClosedUnaskedWhileAnotherUs…`. If I constructed it directly inside `ASSERT_NO_THROW`, it would be destroyed at the end of that statement. So I declare a `std::optional<testkit::SocketPeer>` and `emplace` it inside the assertion with `SocketPeerOptions{socketPath_, kNobody, {}}`. The empty last member most likely means it runs no program and simply stays connected. I still need to check the options struct's field order to be sure. `kNobody` stays in this file, because the test still compares it with the users the holding delegate records.

With `NobodyPeer` gone, nothing here uses `<grp.h>` any more, so I drop it and add `<optional>` and the socket_peer header. The other includes the deleted code relied on, such as `<sys/wait.h>`, `<signal.h>` and the socket headers, still look needed by the rest of the file for `kill`, `setsockopt` and the poll-based checks. I leave them alone rather than guess. I also need to make sure the test target links against the shared support that provides these helpers.

No new test belongs in this file. The existing tests should pin down the same things they did before. `rawConnection` sockets must still time out reads after kPatience. `StaleSocketIsReplaced` must still find a stale file to replace. The checks-per-user test must still see the kMaxChecksPerUser connections of this user plus one connection from kNobody, and must still skip or fail cleanly when the peer cannot become nobody.